Starting the simulator with `--link PATH` silently replaces whatever is at PATH, even an ordinary file or a link the user made to something else. After a hang-up the device is reopened and the link is pointed at the new pseudo-terminal again, overwriting anything put there in the meantime. Only a free path, or a leftover link to a pseudo-terminal, should be taken over. Anything else should be refused with a clear message. Later re-pointing and removal at exit should touch only the link the program made, so user files are never lost.

Today `makeLink` unlinks its temporary name unconditionally, creates a symlink there and renames it over `linkPath`. Since rename replaces any entry other than a directory, a regular file at the link path is destroyed without a word. The constructor calls `openPair`, which always calls `makeLink`, so that happens at startup. It happens again after every reopen following a hang-up, whatever occupies the path by then. The destructor is more careful: it reads the link into a 256-byte buffer and unlinks only when the target equals `slavePath_`. That buffer is small, though, and a long target would be compared truncated.

The fix has three points. First, at construction, if `lstat` finds anything at `linkPath_` that is not a symlink pointing under "/dev/pts/", I throw `std::system_error` with `EEXIST` and text saying the path is in the way. I do this before the eventfd and pty are opened, so nothing needs to be cleaned up. A leftover pty link from an earlier run is still accepted, because that is the common restart case. Second, in `openPair` I keep the previous `slavePath_`. On the first open, where the previous path is empty, the constructor has already vetted the path. On later opens I re-point only if the path is gone (`lstat` fails with `ENOENT`) or is still a symlink to the previous device. Anything else stays as the user left it. Third, the destructor compares under `pathMutex_` using a shared helper that reads the target with a `PATH_MAX` buffer and checks with `lstat` that the path really is a symlink.

I prefer refusing over the other route the code suggests, which is renaming the existing file aside, because a rename would still move user data without asking. Refusing also lets the caller report something readable. The temporary name in `makeLink` gets the same care: I remove it only when it is a symlink, as our own earlier run would leave it. If it is a regular file, `symlink` then fails and `fail("symlink")` reports it, which is better than deleting the file. The check-then-rename window is not closed by any of this; the goal is just to stop clobbering things that are plainly not ours.

Other places have to follow. The header comment for `PtyMaster` must stop promising that existing files are replaced. The usage text for `--link` should say PATH must be free or such a link, and that only that link is removed at exit. Where `main` builds the transport, it should catch `std::system_error` with `errc::file_exists` and print a clean message instead of aborting. `<climits>` is needed for `PATH_MAX`.

Tests should cover these cases:
- A regular file at the link path makes construction throw with `EEXIST` and leaves the file's contents intact.
- A stale symlink into /dev/pts is replaced with one to the new slave.
- After a hang-up, a link the user re-pointed elsewhere, or replaced with a file, survives the reopen.
- A link deleted during the hang-up is recreated.
- At destruction, only a link still pointing at our slave is removed.